Today the chart renderer decides which series of a line chart are control lines (centre, upper and lower limits) by guessing from the shape and order of the values. This guess can go wrong. A data series that happens to look like a limit gets drawn as a control line. Lines that are really limits can lose their styling. The control-chart windows know exactly what each series is. They should state it when they fill the chart, for every chart kind and for both orders in which they write series. Entered limits must show as specification limits. Rendering must follow that declaration, not the guess.

When fillControlChart fills a line chart, it writes four series. The order depends on the chart. The defect-count window writes data, CL, UCL, LCL. The other control charts write CL, UCL, LCL, then the data. Entered limits take the same line-chart path but write data, upper limit, lower limit, then the midpoint. Each write goes through writeSeries, and the model gets values only. The layout then infers which series are limits. Its findControlLines looks for a four-series control feed, or for constant series on a fixed axis. That inference is fragile, so I am replacing it with declared roles: the layout will read the model's series roles, and statistics lines will be kept for data series only.

On the fill side, I set the roles right after the series are written, through a small helper that assigns roles 1 to 4 in order. Each branch matches its own write order. Entered limits get UpperSpecLimit and LowerSpecLimit with CentreLine, because they are not computed control limits. Setting roles at the write site keeps each role next to the series it describes, so a later reordering cannot silently drift from its role. Roles are set only after the inputs pass checks. A refused fill therefore leaves the earlier roles untouched, which matches how the values are handled.

Probably the riskiest edge is reuse. A line-kind fill followed by another chart kind on the same model must not keep stale limit roles. I will check how the model resets roles when values are cleared. The test should go through Mean, Range, MovingRange, P and Pn and check lines-first roles for each. It should check defect-count order and the entered-spec roles, and confirm that a refused fill leaves the earlier roles in place. Finally, after a line fill, every other kind should come out as all data. The render tests also need updating so their models declare roles explicitly.